When the chosen output folder lies on the card being recovered, the recovery job still creates that folder on the card before it refuses. That write can land in free clusters that hold deleted films. Nothing should be written to the card before the refusal is given.

Right now the RecoveryJob constructor calls fs::create_directories on Folder_ first and only then asks VEKRecover::FolderRefusal whether the folder sits on the source. So the check always sees an existing folder, but by then any missing directories have already been made on the card. FolderRefusal stats the folder itself and returns empty if the stat fails, so running it before creation would pass any folder that does not exist yet. The check has to move ahead of creation, and it has to be judged by something that exists. I'll resolve the folder with fs::absolute and walk up parent_path until something exists or I reach the root. Then I'll pass that path as a new where argument, while folder stays the name used in the message. The header comment and every platform form of FolderRefusal need the new signature. The POSIX form stats where instead of folder; the other forms probably need the same change and still need a look.

Edge cases: if fs::absolute or fs::exists fails, the loop stops and the last path tried is passed on. It may not exist, so the stat fails and the refusal comes back empty. The walk also stops at a path with no relative part, i.e. the root. A test should point a not-yet-existing nested folder at a mounted card. It should check that the job is refused and that no directory was made, and that an existing folder on the card is still refused.